The palette file tests have grown loose. Reading a folder, reading empty files and saving are split over two tests that each set up their own temporary folder. A generated colour table is built just to be written and compared. Several checks repeat what the parser tests already cover. I want one shorter test that still pins down the points that matter:
- reading a folder names it in the error;
- an empty file fails with the message for its kind;
- a save replaces a longer file completely;
- a save into an unusable folder warns;
- a save cut short by a full disk leaves the old palette and no leftover temporary file.

The file-level palette tests now run in two steps. One test creates a temporary folder and an empty "empty.act". It checks the raw results of ReadFileBytes on the folder, on a missing file and on the empty file. It then runs four read cases through ReadPaletteFile: the folder as Pal, and the empty file as Act, as Pal and as Bmp. For each case it expects failure, an all-black table, exactly one "Error" message and the expected text. A second test makes a fresh temporary folder and saves over a 5000-byte file with a table from the varied(seed) helper. It then checks a save into "blocker/x.pal", where "blocker" is a regular file, and finally a Jasc save under a 100-byte file size limit.

Nothing is broken. The cost is bulk: two folders, a helper used only here, and checks that say the same thing twice. The empty-file Pal case repeats the parser test, whose bad-file cases already feed an empty string as Pal and expect "File Format Unknown". The all-black check on a failed read is also the subject of that parser test. The separate ReadFileBytes assertions on the folder and the empty file add little, because the ReadPaletteFile cases go through the same reads and their messages show the result.

I plan to merge everything into one test, FoldersEmptyFilesAndFailedSaves, that uses one folder and one path, "my.act". That file starts empty for the read cases, and later the same path is overwritten with 5000 'x' bytes for the save. This order matters: the read cases must run before the file is filled. The read cases become an inline list of tuples unpacked with a structured binding, which drops the local struct. I keep the folder case, because its message contains the path, and the Act and Bmp cases, because their messages differ. I keep the missing-file ReadFileBytes check since nothing else covers it. For the real-file test I fold the ok flag and the empty message list into one ASSERT_TRUE so a bad file stops the loop at once. Gtest moves into the sorted include block.

In place of varied(), a table that is all zero except entry 0 = rgb(1, 2, 3) is enough. The Riff output has a fixed size no matter what the colours are, so one non-zero entry still proves the file was replaced whole rather than overwritten in place. The old code captured the file's bytes before the size-limited save. I can compare against WriteRiff(table) directly, because the first save just wrote exactly that. The limited save writes WriteJasc(table). Jasc is text, so its bytes differ from the Riff file on disk. If the old file were partly replaced, the comparison would catch it.

On edge cases, the messages object is shared across the two saves. The first save must show nothing, or the later size() == 1 check fails, so that check also covers the dropped "no message after success" assertion. I drop the title check on the blocker failure and keep the Exclamation icon, which is what tells this warning apart. The ASSERT_TRUE(limited) guard stays, so the test fails when the size limit cannot be set, rather than passing without a real test. I also drop the dir.isValid() assertion; if the temporary folder were not created, the checks after it would most likely fail anyway.

The test must still pin down three outcomes after the failed limited save. SavePaletteFile returns an error. The file still holds the first Riff save. The folder's files, hidden ones included, are exactly "blocker" and "my.act", so no temporary file is left behind.